The Run Batch window's folder tree and file list show entries they should not. The tree lists every sibling folder along the path to the open folder, so unrelated folders such as one next to the default folder clutter it. Worse, after opening a subfolder and going back up, that subfolder can appear in the file list as if it were a playable file. Long folder names are also cut short instead of scrolling. The tree should show only the open folder's ancestors and what lies below it. The list should show only real files, sorted by name without regard to case.

Today the window puts a `FileNameOrder` proxy over each of two `QFileSystemModel`s. The folder model filters on `QDir::Dirs | QDir::NoDotAndDotDot` and the file model on `QDir::Files`. The comment in `createLists` claims this leaves only real folders and regular files. It does not quite do that. `QFileSystemModel` probably keeps the chain of folders leading to its root path whatever the filter says. So after `setFolder` moves from "files/sub" back to "files", the file model can still hold "sub" as an entry, and the list shows it. In the tree, every ancestor level is fully populated, so a folder such as "other" sitting beside "files" appears even though it leads nowhere the user is going.

The fix belongs in the proxy, not in more `QDir` filter flags. No flag can express "only ancestors of the open folder, or things beneath it," and none can stop the source model from keeping the root path's chain. So I am replacing `FileNameOrder` with a `FolderListing` sort/filter proxy that knows whether it lists folders or files. In `filterAcceptsRow` the files listing keeps entries that are regular files, plus anything on the path to the open folder, so the tree structure above the root survives. The folders listing keeps directories that either contain the open folder or lie inside it. The check compares paths with a trailing slash, so "files" does not count as containing "files2". Because the answer depends on the source's root path, the proxy must re-filter on `rootPathChanged`. The sort stays by file name through a case-insensitive `QCollator`. When two names are equal except for case, a plain string comparison breaks the tie so the order stays fixed.

Re-filtering has a side effect in the window. Invalidating the filter during `setRootPath` removes rows from the file listing while `setFolder` is already suppressing selection notices. The `rowsRemoved` handler sets `m_refilling` back to false in the middle of that call, so the runner would hear about a selection change the user never made. I am turning `m_refilling` into a counter. `setFolder` and the about-to-be-removed/removed pair each increment and decrement it, and the selection handler only reports to `m_runner` when it is zero. Nesting then works no matter which path gets there first.

The rest of the window just follows the rename: `indexOfPath`, `filePath`, `fileName`, `index` and `rowCount` go through the new listing, and the header file's forward declaration and members change to match. For long names I am keeping `ResizeToContents` on column 0 and turning off `setStretchLastSection`. Column 0 is the only visible one, and if it stretches it tracks the viewport instead of its content, so a long name gets cut short rather than scrolling. I am also rewording the comment in `createLists`, since the listings, not the `QDir` filters, now decide which entries appear.

There are some edge cases to watch. A pipe, and a link that points to one, should be neither a file nor a folder in either listing. A root path with a trailing slash, such as a filesystem root, must still match. The folder chain walk in `showFolderInTree` has to keep working, because the ancestors themselves still pass the filter.

The window test should add a folder "other" next to "files". It should check that the parent of the current tree item lists only "files", and that "files" still lists only "sub" with no pipe. It should then go into "sub" and come back, and check that "sub" never appears in the file list, not even straight after the switch. Finally it should check that the list settles on the case-insensitive order "A.csv", "a10.csv", "a9.csv", "b.csv", "c.csv".